When a picture writer hits a full disk, saving fails and the old file is kept, but the error the user sees is the writer's own vague "Unknown error". That message names neither the file nor the real cause. Whenever the file itself refused the bytes, the message should name the file and give the disk's reason, so the user knows to free space.

Right now saveAtomically runs the writer on a checked device. If the writer throws, the save is cancelled and the writer's exception is rethrown as is. A picture writer that stops at a refused write throws its own ReportError, "Unknown error", and that bare message is what the user gets. The file's real reason never reaches them, because the path that reports the device's failure only runs when the writer returns normally. My plan is to keep the catch but check whether the checked device has already failed. If it has, I swallow the writer's exception and fall through to the existing reporting further down. That way the file's reason is told and there is one place that words device errors. Other exceptions still cancel and rethrow untouched. I prefer this to parsing or rewording the writer's message, which would tie us to one writer's text.

In the test I add a case called "disk full under a writer". It writes the big buffer and throws "Unknown error" on a short write. It needs the same file-size limit as the plain disk-full case, so I match on names starting with "disk full". I also reuse that limit flag for the check that the message contains the native path. The test should confirm that the message names the path and contains "large", and that the old file survives with no leftovers.